Any typed or pasted text that starts with "/" is taken as a local file, so a site path like "/r/x" turns into a bogus file entry. Such text should count as a file only when its extension names a media file. Other code also needs a plain, exact check of whether a bare extension is one of our media extensions.

Right now `SourceLinks::link` sends anything that begins with '/' to `QFileInfo(text).absoluteFilePath()`. That runs before the `webAddress` check, so slash-led text never reaches the branches that might read it as an address. I'll add a condition that the text also pass `hasMediaExtension`. Then "/music/song.mp3" still resolves as a file, and "/r/x" falls through to the later checks. `hasMediaExtension` currently compares the suffix against `MediaExtensions` without regard to case, through `any_of`.

Callers elsewhere want to test a bare extension. One builds "x." plus the extension and then rules out '/' by hand, which is clumsy. So I'll add `isMediaExtension`, an exact match against `MediaExtensions`, and have `hasMediaExtension` lowercase the suffix before calling it. That keeps it insensitive to case, probably, as long as the table entries are lowercase; I should check that. `isMediaExtension` itself stays exact, so "MP4" or "mp4/x" fails. Tests should pin down that "/r/x" is no longer a file while "/a/B.MP3" is, and that `isMediaExtension("mp4/x")` is false.